Typing into the history search gets slow once the history is long. The first letters of a search match nearly every record, and for each keystroke the filter builds an id-keyed table as large as the history and then hands back a full copy of it. Please make filtering cheap in that common case. When every record matches and the order is unchanged, the result should simply be the history list, not a copy. Ranking must stay exactly as it is: literal matches come before semantic ones, and an id the semantic search returns twice keeps its first rank.

Today `HistorySearchFilter::filter` tests every record for a literal match and stores each hit's kind in a `QHash<qint64, int>` keyed by record id. It then walks `semanticIDs` and adds any id not already present with the `semantic` kind, noting its rank in `semanticRanks`. A last pass over the records looks up each id in the hash to build `ranked`. Once sorted, `recordsAt` always fills a fresh `QList` with the picked records. When a short prefix matches nearly everything, each keystroke pays for a hash insert and lookup per record plus a copy of the whole list.

The literal test already runs by position, so I can record its result by position as well: a `std::vector<qint8>` sized to the records, with -1 meaning no match. Indexing it costs less than hashing ids. Only the semantic ids still need a hash, and that hash only has to keep the first rank of each id. It no longer has to check literal hits first, because the final pass can look at the literal kind before anything else. A record with a literal kind is ranked with that kind and rank 0. Otherwise, if `semanticRanks` has any entries, the record's id is looked up there. When there are no semantic results, which is the usual case while typing, that lookup is skipped entirely.

For the copy, `recordsAt` can check whether the positions are exactly 0 to size−1 in order and, if so, return `records` itself. `QList` is implicitly shared, so returning it costs no copy. The check compares the counts first, so a partial match pays very little. I want this to happen only when the sorted result really is the identity. That keeps the output identical to what a copy would produce.

Tests should check that when the semantic list contains a duplicate id, that id keeps its first rank. They should also check that a search matching every record returns a list whose `constData()` equals the input's, in store order, and that a narrower search such as "tax" still returns a separate list. The existing literal-before-semantic ordering test should keep passing unchanged.